On a damaged ext2 volume, the group descriptors can point at inode tables that overlap or repeat. The inode table scan then keeps reading for far longer than the volume's real size. The scan should stop once the tables claim more than the volume holds, and it should warn the user.

Right now readInodeTables walks every group. For each one it reads the inode table in chunks through window.readAt. The only check is blocks->contains on the table's block range, and that only confirms each range fits inside the volume. Nothing limits the combined amount. If damage makes many groups point at the same or overlapping tables, every group reads again, and the total can far exceed the volume. I could try to detect overlaps between table ranges, but that means tracking intervals. A simpler bound works: the sum of all table bytes read can never legitimately exceed window.reach(). So I keep a running tableBytes counter and add each piece's size before reading it.

Once the counter passes reach, I call warnScan and set g to groups.size() so that breaking the inner chunk loop also ends the outer group loop. The piece that crossed the limit is not read. The comparison is strictly greater-than, so a total exactly equal to reach is still read. A test should build a volume with repeated inode table pointers and check that the scan stops, warns, and reads no more than the volume size.